Suggestions from the translation memory get slow once the memory holds the translations of a whole game rather than one quest. Every query walks every entry that shares any word with it, and common words make that nearly the whole memory. The suggestions panel and pre-translation run this query once per message, so the delay is felt constantly. Queries with a high minimum similarity should answer quickly, about 20 ms on a memory of 99 quests. They must return exactly the same suggestions, percentages and order as comparing against every entry.

Today Suggest turns the query into word numbers, building a fresh std::u16string for each word just to look it up in wordNumbers_. It then runs through the posting list of every known query word and adds min(count, posting.Count) into common for each entry. That gives the multiset overlap that bounds the similarity from above, and only the touched entries go on to the exact comparison. The cost is the total length of those posting lists. A query containing a few very frequent words touches most of the memory, whatever minimumPercent is, and with a game-sized memory that is too slow.

A minimum allows a sharper filter. If an entry is to reach minimumPercent, it shares at least needed = ceil(minimumPercent × queryWords / 100) of the query's word occurrences. So it misses at most missable = queryWords − needed of them. Words the memory has never seen are always missed, so they use up that allowance first, and if there are more of them than missable, nothing can qualify and I return nothing. Otherwise I sort the known query words by posting-list length and take the rarest until they cover missable + 1 − unknownWords occurrences. Every qualifying entry must hold at least one of those. A second bound comes from similarity being kept words over the longer word count, with kept at most the shorter count. That means a candidate's word count must lie between needed and queryWords × 100 / minimumPercent. I still need to check that the final acceptance really compares the exact fraction against the minimum and not a rounded percentage, or these bounds could drop a borderline entry.

For the candidates I compute the true multiset overlap by going through each entry's own Words. I binary-search queryCounts, which is sorted by word number, and keep a per-word used counter so each word counts at most its query multiplicity. Afterwards I reset only the slots I touched, which keeps the work per candidate proportional to its length. The result in common and touched matches what the posting walk would give for those entries, so the rest of Suggest stays the same. I move this into a private helper so Suggest stays readable.

The rare path is not always cheaper. Going entry by entry costs more per entry than a posting step, so I fall back to the plain posting walk in three cases: when there is no minimum (minimumPercent ≤ 0), when the query's postings total under 4096, or when the rare postings exceed a quarter of all of them. Ties in rarity are broken by word number so the choice is deterministic. An empty query has no postings and takes the plain path.

The per-word string copy is also needless. I give wordNumbers_ a transparent hash over u16string_view with std::equal_to<> so find accepts a view directly, which changes the header. try_emplace with a view key is not available on unordered_map, so WordNumber becomes a find followed by appending an empty posting list and emplacing the copied string with index postings_.size() − 1. The header comment on Suggest should mention the high-minimum behaviour.

The test has to pin down equality with brute force, not just speed. I'll build a few thousand entries from a skewed word distribution so common words push the total postings over the threshold. Then I'll compare Suggest against a compare-everything reference for several limits and minimums, including 100 and a low 50. The queries should cover stored texts, stored texts with an extra word, and texts with a word the memory lacks. A benchmark on the generated workspace should show the timing against the 20 ms goal.